A simulated instrument can only sit at one fixed display, or follow whichever display last showed a patch. Tests need to script an operator moving it between displays across successive measurements, set from the JSON configuration, so that multi-display workflows can be exercised.

Right now instrument_config holds a single QString display. It is a display key of the light channel, and when it is empty the instrument follows the display that last showed a patch. That gives no way to say "first at A, then at B, then back". I want a per-measurement sequence, so I am adding a QStringList placements next to display. Each of the next display measurements takes one key, in order, and once the list is used up, display applies again. A sequence keeps JSON-driven tests readable and needs no callback hook. Letting display itself accept an array would blur its meaning and its fallback.

The JSON parser gets a "placements" entry that accepts only an array of strings. It rejects anything else, including a non-string element. The code that performs display measurements still needs a look, because it has to consume this list, and the README should document the key. Tests should pin down the order of consumption, the fallback to display after the list runs out, and the rejection of malformed values.